The small combo boxes (the ones styled like the small input text) look cramped. The selected text runs into the drop-down arrow, and the arrow area takes more space than it needs. They should read cleanly next to the matching small labels, with tidy padding and a compact arrow.

The stylesheet styles QComboBox[inputText="small"] only in a rule it shares with the small QLabel, and that rule sets just the text colour and a 15px font size. Nothing in the sheet sets padding or the drop-down sub-control for these combos. Their inner spacing and arrow width therefore probably come from the base style, and that default sizing does not fit the compact input-label look. I add two rules keyed on the same property selector. The first sets padding to 2px 12px 2px 4px, which keeps a right margin wide enough for the arrow. The second sets ::drop-down to a 12px width so the arrow sits inside that margin.

I keep this in the stylesheet so every combo tagged inputText="small" gets the fix, with no per-widget code. I leave the shared label rule alone so labels do not pick up combo padding. Other files change alongside this (one now includes gui/choice_box.h), so those combos probably need a look to confirm they carry the small inputText property. A test or screenshot check should confirm the text stays clear of the arrow.